The control client's public header documents its callback codes only in comments. Session events are described as "1 logged in; 2 finished…", snapshot events as 1, 2 and 3, `ctrl_start`'s return as "0 started, 1 already started, -1 failed", and operation kinds as bare numbers. As a result, callers compare against literals like `event == 2` or `kind == 5`, or keep their own private copies of these numbers. This is easy to get wrong and hard to read. Callers should be able to refer to every one of these codes by name, with one shared definition used by the library, the GUI, the CLI and the simulator.

Today the header carries `room_request_type` and `certificate_event` as enums, but the session and snapshot event codes have no name. The session event codes live in a comment on `ctrl_callbacks::session_event`. The snapshot events are listed as "event 1 (fetched)… event 2 (changed)… event 3 (applied)", with snapshot kinds as raw numbers 0–5. `ctrl_start`'s result is documented as 0, 1 and -1. The consumers show the cost. The core module checks `event != 2 && event != 3 && event != 4` and `kind == 5`, and it sets `start_called_ = result != 1`. The room session keeps its own `k_kind_sign_in = 0` and `k_kind_change_credentials = 4`.

I will put names on what belongs to this header. I add a `session_event_code` enum with logged_in, finished, failed and refused set to 1–4. I add a `snapshot_event_code` enum with fetched, changed and applied set to 1–3. The per-event comments move onto those enumerators. They are plain enums backed by `std::int32_t`, so the callback signatures, which still take `std::int32_t`, keep working unchanged, and comparisons like `event == control::k_session_finished` compile without casts. Enum classes would be tidier, but they would force either a signature change or casts at every comparison, and I don't want to break the callback ABI here. The argument table for snapshot events gets rewritten to use the snapshot kind names (userlist, config, oplist, and so on) instead of 0–5, because those kinds already have `k_snapshot_*` names that callers use.

The room-wire codes are a different matter. The request types, the operation kinds that `operation_result` reports, and the room command numbers are shared with the protocol simulator, which currently uses an unqualified `room_command` namespace. I move `room_request_type` out of this header into a protocol codes header, `control/room_protocol_codes.h`, and include it from here, so existing users of `k_request_*` still compile through this header. The comment on `operation_result` now points at `operation_kind`. `ctrl_start`'s comment now refers to `control::start_result` with started, already_started and failed. That type lives outside this header, probably alongside the result codes, and I need to confirm its values match the documented 0, 1 and -1, because the core module's logic depends on "already started" differing from "started".

The other edits follow from this. The core module switches to the named session codes, `start_result` and `operation_kind::registration`. The room session drops its private constants for `operation_kind::sign_in` and the snapshot event names. The simulator moves to `control::room_command` and gets the renamed `disconnect_notice` and `clear_adult_flag`, plus `room_list_change::changed`. I have to check every remaining place that passes or compares these integers, because a literal missed now keeps working until someone renumbers.

The tests should pin the numeric values rather than the names. That means static assertions that the logged_in, finished, failed and refused session events are 1, 2, 3 and 4, that fetched, changed and applied are 1, 2 and 3, that started and already_started are 0 and 1 with failed at -1, and that `room_request_type` keeps the values 1–5 it has today. A behavioural test should check that a second `ctrl_start` returns already_started and that the caller's stop then leaves the running client alone.